Opening the run history gets slower as the store grows. Every listing counts each run's points again, so a large store makes the history panel sluggish. The listing also cannot show which levels a run actually measured. Runs imported from bare point files show "not recorded" for shape and range, so the user has nothing better to go on. The listing should give each run's point count and the lowest and highest source level cheaply, for every run however it ended. Existing stores must keep working once upgraded.

Today `runColumns` asks SQLite for `(SELECT count(*) FROM points WHERE run = runs.id)` for every row it lists. A listing therefore walks the points of every run in the store. The history panel lists often, so its cost grows with the total number of points rather than the number of runs. There is also no notion of a run's measured span. The panel wants a "Measured" column, such as "0 V to 0.5 V", that means something even for an imported file whose shape and range were never recorded.

I see two ways to do this. The first keeps deriving both values on the fly and adds min and max subqueries. That makes the listing slower still. The second stores `point_count`, `lowest_v` and `highest_v` in the runs row, and I'm taking that one. A run still running keeps changing, so I don't want to update its row on every `addPoint`. Instead the listing uses a CASE on `state = 'running'`: a live run is counted from its points, and any other run reads its row. For that to hold, every path that moves a run out of 'running' has to write the counts. Those paths are `finishRun`, `markOrphans`, the guard's record in `recordGuard`, and `importRun`, which never passes through 'running' at all. Missing any one of them leaves a row reading zero points and no levels. A shared UPDATE fragment, `countsFromPoints`, keeps the paths from drifting apart.

The schema goes from 4 to 5. The migration step adds the three columns, with `point_count` as NOT NULL DEFAULT 0 and the level columns untyped like the others so doubles stay exact. It then fills them once from the existing points. On a big store that single pass can take a long time. The busy timeout and whatever wait surrounds `migrate` probably need to allow for minutes, and I need to check how `migrate` takes its transaction. The refusal message for a newer store is built from the schema version, so its text now says "knows up to 5". I'll fix the expectation in `refusesWhatIsNotItsOwn`.

On the C++ side, `StoredRun` gains an optional `LevelSpan`. A run with no points has no span, and min and max come back NULL, which should read as empty rather than 0 V to 0 V. `load` should fill the same fields as `list`, since the panel may use either. `LevelSpan` gets a defaulted `operator==` so tests can compare it whole.

The tests need to pin down that the counts survive every ending. I'll write a data-driven test over four endings: finished, found orphaned, the guard's word, and imported. Each one writes three points with levels 0.3, -0.2 and 0.1, and then checks several things. While the run is still running, the listing already reports 3 through the live branch. After it ends, the outcome is no longer Running, the count is still 3, and the span is -0.2 to 0.3. The orphan case needs an owner process that cannot be alive, so `markOrphans` actually claims it. The guard case records against its run's own owner, this process.

The version 1 store test should show that the migration counted its two points and found the span -1.0 to 1.0. The older-imports test should show that `load` returns a count of 1 and a span of 0.1 to 0.1, a single point.